Loading a world file means first reading the whole text into a string list and then walking it. For a large file that costs memory equal to the file's text, plus a second pass over each record's lines once the record ends. I want world files read straight from an open file, in fixed-size pieces, without keeping the text. Records should be filed in the same order and with the same results as today. Reading from an already-filled line list must keep working. A failed read should report "Cannot open file", and the progress gauge should follow the pieces read.

Today ReadWorldFile takes a TStrings and steps the gauge once per line. It remembers the index of the last [WORLDITEM header in start. When it meets an empty line with a record open, it goes back over the lines from start + 1 up to that line. On that second pass it reads the colour, id and position keys. The position goes through ParsePosition, which calls StrToInt on each part, so a bad part raises at the moment the record ends. A new header before the empty line just moves start, so the earlier record is never looked at and its bad position never counts. The going back only works because every line is still in the list, and that is what forces the whole file into memory.

I want the reading to keep its state as the lines arrive, so each line is seen once and can then be dropped. I'll add a small parser class that ReadWorldFile feeds line by line. It holds the current record's tile, hue, position and an in-record flag. A header resets these to the defaults: position 0, 0, 0, hue 0 and the header's tile. An empty line ends the record. The item group and its filing move into the class too. I'm raising GroupSize from 32 to 256; the block store is being reworked to sort its items later, so AppendMany no longer prefetches chain ends and the small group has no reason left. I'll keep the list-based ReadWorldFile as a thin loop over the parser. Next to it goes a TFileStream overload that reads pieces of 1 << 20 bytes and splits them into lines with TLinePieces. TStringList::LoadFromFile is meant to share that splitter, so NextLineEnd has to come out of the anonymous namespace in the string list file.

The hard part is keeping the exception exactly when and where it is now. A bad position must not raise when its line arrives, because a later header may still drop the record. So ParsePosition becomes a try form. It uses TryStrToInt on x, then y, then z, and hands back the first part that fails. The parser notes it in badPosition_ and copies the text into badPart_, since the line's view won't outlive the piece. EndRecord then raises EConvertError with SInvalidInteger. I still need to check that SInvalidInteger is the same message StrToInt raises, "'%s' is not a valid integer value". Once a record has a bad position, later position lines in it are ignored, because the old pass would have raised at the first bad one in line order. A good position after a bad one must not clear the flag. The header also has to reset the flag.

A record with no closing empty line was never filed before. It still isn't: Finish only files the waiting group and leaves an open record alone.

For the file overload, I read the size once and never read more than that, so a file that keeps growing doesn't hold the run. A zero-byte read ends the loop early. An EInOutError from Read becomes EFOpenError with SFOpenError and the file's name. The gauge begins with the piece count, clamped to INT32_MAX, and gains 1 per piece. The splitter has to treat CR, LF and CR LF as line ends, and a CR LF split across two pieces must count as one end. A last line without an end still counts.

Tests should check that the list and file paths give the same Taken, Skipped and store contents. They should also pin a bad position in a record that a later header drops, which must not raise, and a bad position followed by a good one, which must raise with the first bad part. Other cases: a record left open at end of file, CR LF straddling the 1 MiB boundary, a missing final newline, and more than 256 items so a full group is filed in the middle of the run.